Tour::restoreView still takes the mixer, output-stage and time-stretch page bits from the scene layer's constants. Other code now uses the shared page-bit names in core instead. The tour should use the same source, so that page masks are defined in one place and the two sets cannot drift apart.

In restoreView the tour walks three overlays: mixer, output stage and time stretch. For each, it zeroes the button's Wert and then reactivates the named scene when the SeitenMaske has that overlay's bit set. The bits now come from ui::scene::kMixer, kOutputStage and kTimeStretch. The page views table and the page scene already take their masks from core::page, so the tour is left on the older names. Where the scene constants are defined probably still needs a look.

The fix is to swap in core::page::kMixer, kOutputStage and kStretch. The button elements and scene names stay as they are. I am not adding any more elements to the loop, only changing the source of the bits. A test should restore each overlay view and check that the matching scene is activated when its bit is set in the mask, and not activated when it is clear.